The certificate's measurement table prints the coverage factor k as a bare "2". It should print the evaluation's actual k in the same comma-decimal style as the other numbers, such as "2,00", so the PDF and DOCX show the value the evaluation used.

Today the PDF test for CertificatePrograms expects each measurement row to end in a bare "2" after the uncertainty "0,14" or "0,32". The DOCX demo test likewise expects a literal "2" after the uncertainty. So k is effectively fixed as an integer label rather than taken from the evaluation. The other cells already use decimal commas with set precision, so a plain "2" is inconsistent. It would also hide a k other than 2, for example one coming from an effective degrees-of-freedom rule.

The certificate should fill k from the evaluation and format it like the other numbers. In the PDF test I pin "2,00" for both rows. In the DOCX test I stop hardcoding "2". Instead I read k from the archive's evaluation output, which is the field after the verdict, and swap '.' for ','. That makes the test follow whatever k the archive reports. It also needs the algorithm header for std::replace.